The game log shows nothing of the flow where the travel map builds a location and the player closes the map to enter it. When something goes wrong there, we cannot tell whether the location was built or whether it was ever opened. We want info-level log lines for both moments, naming the location.

In cMapForm::Update, the completion branch runs once: when no location is loading, mExpectsLocation is set, and locationToOpen.load() is non-null. It sets mCompleteShown, plays "complete", stops the main motion and animation, and enables the close button. None of this is logged. I want a line there with the location's name. To get the name I have to read the atomic, so I'll load it once into a local and use that same pointer for both the condition and the log. That way the log names the exact object the check passed on, with no second load that could differ. The same log pattern with LogAt and kInfo is going into other code as well, such as profile creation and the edit-box dialog.

In OnCloseClick, the location only opens when mExpectsLocation is set, the close button is missing or fully opaque, and the loaded pointer is non-null. I'll log after location->Open() inside that non-null branch, so closing with nothing built logs nothing. A test should check that each message appears exactly once, and that it names the location.